The uninstaller's main window is laid out by its own private copies of the control-building and placement helpers, and these have drifted from the installer's. Its text labels never set a character set, so captions in Japanese, Arabic and similar languages may not render properly. The window also lacks the installer's language chooser and licence text, so the two forms do not share a component set. I want the uninstaller to build its window the same way the installer does, with text drawn in the chosen language's charset. The installer's language and licence controls should exist but stay hidden on every page.

Right now the uninstall window defines its own Make, Area, PlaceText, Picture and Button helpers in an anonymous namespace. The installer's window has near-identical copies, but they already differ. The installer's PlaceText takes a charset byte and sets it on the font. The uninstaller's version takes a bold flag and never touches the charset. The uninstaller's Button hardcodes a top of 375 and a black frame, with an Arial 15-pixel caption and no charset. So every caption on the uninstall form, including the title bar, main message, percent label and button captions, is drawn in the default charset whatever language was saved. That is the likely cause of poor rendering for non-Latin languages.

I could add a charset parameter to the local PlaceText and Button and be done. That would leave two sets of helpers to drift apart again. Instead, both windows should use the shared setup layout helpers: PlaceSetupText, PlaceSetupPicture and PlaceSetupButton, plus the colour-label and control-making helpers. PlaceSetupButton takes the top and frame colour explicitly, so I pass 375 and clBlack to keep the current look. Every text placement passes Font_Charset. I still need to check that Font_Charset is assigned from the saved language before BuildWindowLayout runs in the constructor. If it is not, the charset applied at layout time is a stale default.

The shared text helper has no bold flag. Main_Title_Lab and MainMsg_Lab were previously placed bold, so each needs an explicit Font().SetBold(true) after placement. Top_Title_Lab still gets its white font colour set afterwards, which must keep overriding whatever colour the helper applies. I also need to confirm that PlaceSetupPicture loads the binres picture the way the local Picture did, so the step images, arrows and banner keep their ids.

To line the form up with the installer's component set, I create the start panel under Main_Pan, the language label and combo under that panel, and the licence memo directly on the form. Their names must match the installer's, because other code or tests probably look them up by name through FindComponent. Nothing on the uninstall pages uses them, so they are hidden once, right after BuildMainPanel. The edge case is page switching. If any later code shows all of Main_Pan's children, or calls Show on a panel generically, these controls could reappear. I need to read the page-change paths, the question page and the done page reached after Yes, to make sure nothing unhides them.

The installer's window gets the same treatment in its own file, dropping its local Make, Area and PlaceText for the shared helpers. That keeps both forms on one code path.

Tests should pin down a few things. For each of the four hidden controls, the test should check that it exists, carries the expected name, is found by FindComponent, has the expected parent, and is not visible. That check runs on the question page and again after clicking Next, once Wizard_State reaches the done page. A render test should paint the form to a bitmap for English on both pages, and for Arabic and Japanese on the question page. It should assert the black frame pixel at the origin and the colours of the title bar, the header and footer bands, and the button frames, checking where the shown button's frame sits for each language. The bitmaps should be saved so a person can look at them.